While the text macro manager is waiting for a key, there is no way out. The hook swallows every key, so Escape cannot cancel. Any mouse button pressed in the dialog is taken as the key, so a left click on Clear, OK, another line or the capture button gets recorded as the left mouse button instead of doing what the user meant.

Renaming is a problem too. A rename can land on whichever macro is current rather than the line that was edited. Renames made during a session are also not reported, so key assignments that refer to the old names can go stale.

Right now `onHookKey` and `onMouseButton` return a bool that means "the capture ended with a stored key". Neither reports any other ending. A pressed key that `capturedKey` maps to a code is stored, and every mouse button inside the dialog is stored through `mouseButtonCode`. A bool can't tell the dialog "stop, but store nothing, and let the click go through". So I'll return a three-state result: None, Stored and Abandoned. Escape is only treated as giving up on press, so the release of an Escape, or a press when nothing is being captured, still yields None. The key stored before the capture stays untouched.

For the mouse, the session can't know where the click landed, so the dialog passes a place: its own surface or a control. Only a left click on a control abandons, because that is the user reaching for Clear, OK, a line, or the same button again. Right and middle clicks on a control, and a left click on the surface, are still the key. That keeps the left mouse button recordable without giving up a normal way out.

The dialog side is what the rest of this enables. On Stored, the press is eaten as today. On Abandoned, the click has to pass on to its control. A click on the capture button that just ended the capture should not start a new one. Buttons should also finish the name editor first.

`commitRename` currently renames `current_`. The editor can commit after the selection has moved, so it should take the edited line, bounds-check it, and select it, so later edits go to the renamed macro. I also need to track names across the run, so I'll keep a name trail built from the library's names. It is told when a new line is appended (only once the name is accepted) and when a line is removed (before `deleteTextMacro` shifts the indices). It then exposes old→new renames for the key bindings.

Tests should pin down these cases:
- Escape press ends the capture as Abandoned, and its release returns None.
- A left click on a control abandons without storing.
- A left click on the surface stores the left button, and right or middle clicks on a control still store.
- A rename of a non-current line makes that line current.